Trees now grow off the window's thread. A main-window test that clicks something and then checks the result straight away can race the generation. Tests also used to read the session's busy flag, and they need another way to know the tree is in. Changing a document now raises a "Save changes?" question. Under test that question must never block. Tests want to script its answers and see which documents it asked about. The test support header should give every window test a dependable way to wait for a finished tree. It should also let tests answer the save prompt and compare tree geometry.

The shared fixture today installs a MessageRecorder, shows a MainWindow and lets tests poll with WaitUntil. Its GenerateAndMeanwhile only arms a single-shot timer and clicks "Generate". It returns as soon as the click is delivered, so the caller cannot be sure the `during` callback ran or that the tree landed. Generation now runs on another thread, and edits, "Generate" and File actions queue behind it. Every test that reads Tree() after an action therefore needs a wait that ends when the window is no longer Busy(). I'll add a WaitForTree that polls `!window->Busy()` for up to 30 s. It returns a [[nodiscard]] bool so callers cannot silently ignore it. SetUp calls it too, because the controls already ask for a tree at start-up. GenerateAndMeanwhile will wait until its callback has run and the tree is in, and it reports a failure if either times out.

The save prompt goes through a replaceable hook, SetSaveChangesPrompt, in the same way messages go through SetMessageSink. I'll mirror MessageRecorder with a scoped SavePromptScript. It holds a deque of answers that are used first, then a default of Discard so existing tests that drop a changed tree behave as before, plus a list of the document names asked about. It restores the previous prompt in its destructor. TearDown resets it after the window and before the recorder, so the window never outlives its prompt.

Several tests hand-roll index checks or compare flattened vertex data. I'll move that into AssertionResult helpers: SameGeometry compares submesh count, display list numbers, vertex and triangle counts and positions, and IndicesInside checks that every triangle index is below its submesh's vertex count. Shortcut tests running side by side on one virtual display need MakeActive, which forces the active window. The File-flow and generation tests then switch from Session().busy to window->Busy() and WaitForTree. They should pin down that actions requested mid-generation run in order once the tree is in.